When the program runs in the Modern (UTF-8) text setting, the message list still holds its texts the classic way. Encoded words in From and Subject, including UTF-8 ones split across folded lines, and 8-bit Date or account names do not reliably come out as valid UTF-8. Every row text should be valid UTF-8 in that mode, while Classic mode behaves as before.

Right now MakeRowTexts and DecodedSender copy the From and Subject fields and run DecodeHeaderWord on them in place. The Date column text and the account name are passed through unchanged. Nothing tells a row which encoding it is in, so the CLI peek and download paths cannot ask for UTF-8 even though the startup settings carry a text_encoding. I will add an encoding parameter that defaults to the classic behaviour, so existing callers are unaffected, and record it on RowTexts so later consumers know how the texts are held. In UTF-8 mode, From and Subject go through DecodedHeaderValue. The plain fields, date and account, go through AsUtf8. Size, sender address and file id are derived texts and stay as they are. The callers in peek and download read the setting once and pass it on. The download also forwards it to DownloadMessage, whose stored header gets the same treatment.

A test should feed a Base64 UTF-8 From, and a Subject with a folded q/B word pair holding a four-byte emoji. It should also use a Latin-1 month name in Date and a Latin-1 account name. It should then check that the encoding field is set, the display name and address split correctly, the adjacent encoded words join without the whitespace between them, and the account is converted to UTF-8.